When a long record is read ahead, every segment is read by each stage in a single call. Sampled sources fill the whole segment first, and only then do the event sources read it. The stages keep the segment's blocks alive while they work, so memory grows with the segment length. Long recordings should be read without any stage holding a whole segment, and the events and samples produced must stay exactly the same.

Today ReadAhead::Compute sizes the segment's sample vectors and event buffers. It then reads each sampled stage over the full [start, end) range in one call, and after that reads each event stage over the same range. The comment says the stages below keep the segment's blocks so that the event stages can find them. That is the cause of the problem: a single read of a whole segment makes the lower stages hold all of that segment's blocks at once. I'll keep the sizing and clearing as one pass. I'll then walk the segment in steps of BlockSignal::kBlock. Within each step, every sampled stage reads into a subspan of its vector at offset from-start, and after that every event stage reads [from, to) and appends into the same buffer. Sampled-before-events is preserved per block, so the event stages still find their inputs cached, now only the look-around blocks.

The last block may be short, so `to` is clamped to `end`. Event reads must append rather than reset across calls. I believe Read appends, but that needs a check. The document side's Refill gets the same treatment with stretches, and the data pad cache moves to blocked storage. A test should compare piecewise results against one full read. It should cover a record spanning many blocks, stretches without events, and a backward seek.